Fund files created before the date indexes on the instalment and payment tables were introduced still lack them, because indexes are only made when a table is first created. Opening such an old fund should quietly add whatever indexes its tables' structure now calls for. That way, lookups by operation date stay fast on old funds too, without users having to rebuild anything.

Today indexes come into being only inside `Tables::create`, numbered by their position in the structure and named `<table>__ix<n>`. `indexName` returns that name already quoted. A fund made earlier therefore keeps whatever indexes it had, and newer entries such as the third index on raty and wplaty (the ones over DataOperacji) never appear. I want a way to compare a table's structure against the indexes that actually exist and create only the missing ones, run when a fund is opened. To look names up in `sqlite_master` I need the bare name, so `indexName` stops quoting. The quoting moves into a shared `createIndexSql` helper that both `create` and the new path use.

The numbering has to advance for every index in the structure, including those already present, or names would drift. The check should do nothing if the fund's schema isn't attached (`schemaFor(folder, false)` empty) or the table doesn't exist. It should build all statements first, then run them in one transaction, and report whether anything was added. The fund-opening code probably needs to call this for its tables; that call site still needs a look.

The test creates fund 8 and finds the indexes whose SQL mentions DataOperacji, asserting they are exactly raty__ix3 and wplaty__ix3. It then drops them, logs in as the clerk with a 2003-05-31 date, answers Yes to the year's documents prompt and opens the fund. Finally it expects the same index names back.